The test support helpers (reading and writing files, finding a widget by object name, clicking or typing into a child, acting on the next modal dialog, waiting for a window to become active, and a few others) are named in PascalCase. That clashes with the camelCase used for free functions elsewhere, so it is hard to tell at a glance whether a test calls a helper or application code. I want every test helper to follow one camelCase convention across the declarations, the definitions, every test that calls them and their comments, with no change to what any test does.

Right now the test helpers are declared and defined with PascalCase names: ReadFile, WriteFile, InodeOf, ErrorCodeOf, EditListed, WhenModalOpens, CallOffModalActions, WaitUntilActive, Click, TypeInto, Child, VerifyStartUpEnded, AnswerMasterPrompt, plus PrepareTestProcess and the file-local FreshVault. In the start-up tests they sit right next to application calls such as Decrypt, Encrypt, LoadAccountList, VaultDb and Tray1, which are also capitalized. Reading a line like one that calls ReadFile on the vault path, nothing tells me whether that is test scaffolding or product code. Fixing that is the whole point of this task.

The fix is a mechanical rename to lower camelCase, and only for helpers the test support code owns. Application identifiers keep their names even when a test calls them, because renaming them belongs in the application's own code, not here. Constants keep their current style too: MasterPassword and LoadedMachineMs are values, not functions, so the convention I am applying does not cover them.

Most names just lose their capital letter. Two I want to rename properly. A bare click would sit oddly beside the fixture's own member f.click("cmdEdit"), which the tests call in the same bodies, so I will name the free function clickOn. It still takes a parent widget and an object name and sends a left click. Child is too generic as a lowercase word and would probably clash with local variables named child. I will call it childNamed, which also reads better at call sites such as childNamed<QPushButton>(dialog, "cmdOk"). The template and its lookup by object name stay as they are.

Behavior must not change. Default arguments, such as the 0644 mode on writeFile, stay where they are. The modal-watcher logic stays the same: waitUntilActive still waits up to LoadedMachineMs, and Sandbox's destructor still calls off pending modal actions before deleting leftover top-level windows. Inside the watcher, the single-shot lambda still checks that the dialog is visible before waiting and again before acting. Only the name it calls changes.

What else has to move with this: the header declarations, the definitions in the support source (including internal callers like freshVault using readFile and editListed calling callOffModalActions), and every test file that uses the helpers, such as the start-up tests and the account add/edit tests. Comments need the same care. The header comment on the modal helpers refers to CallOffModalActions() by name and must say callOffModalActions() afterward, or it points at something that no longer exists. typeInto, verifyStartUpEnded and answerMasterPrompt are defined elsewhere in the support code and need the same treatment. I should search the whole tree for every old spelling, because a missed declaration or definition will fail to compile or link, but a missed mention in a comment will not fail anything.

No new test is needed, since nothing observable changes. The check is that every test program still builds and passes as before: the leftover compact-copy test still sees a new inode, the damaged-vault cases other than NoCurrentRecord still leave the file byte-for-byte the same, and the focus test still ends with exactly one "Quillock Exit Utility" message. Besides that, a final search for the old PascalCase names should find none in the test tree, in code or in comments, while the application names it calls are left untouched.